Verification of a firmware image against a layout today has no notion of slots. A manifest can say where each row's slot ends, but nothing checks that a file stays inside its slot, so an oversized file goes unreported. Verification should flag any row whose file runs past its slot end and report where that slot ends. It should also accept rows given in any order while treating overlapping rows as an unreadable layout, since merged images can keep a non-address-ordered table.

Right now a CheckRow carries only address, size and crc, and a RowFinding reports table faults with the table's differing address and size. Nothing holds the manifest's "slot_end", so verifyImage has nowhere to compare it. I'm adding an optional slotEnd to CheckRow, because many layouts have no slots and a zero default would be ambiguous. RowFinding gets a matching optional pastSlot that holds the slot end the file overran. Both are 64-bit so address plus size cannot wrap. I'm including <optional> for both.

The header comment on verifyImage should also state the ordering contract. Rows may be in any order, which matches the inspect footer's new wording about table order versus address order, and two overlapping rows make the layout unreadable. The implementation and the manifest reader still need a look so they fill slotEnd and sort rows before checking for overlap. Tests should pin down a file ending exactly at slotEnd, which passes, one byte past it, which is flagged, unordered rows that are accepted, and overlapping rows that are rejected.